The demo talks to the two simulated devices at polling addresses 0 and 1. It reads each device's identity with command 0 and then asks for the primary variable with command 1, and both requests use the short polling-address frame. Devices that follow the newer revision answer only command 0 on a short frame and stay silent for everything else. As a result, the demo's primary-variable reading comes back empty. The demo should reach each device the way a real master does: identify it by polling address, then send every further command to the long address learned from that identity.

Today `Request` takes a single polling-address byte. It always builds a short STX frame whose one address byte is `0x80 | pollingAddress`, and `Transact` passes that byte straight through. The loop in `main` calls `Transact` twice per address, once for command 0 and once for command 1, and both calls use short addressing. The simulated field device now seems to answer only command 0 at a short address when it runs at universal revision 7. Short-frame command 1 therefore counts as heard but unanswered, and `ShowPrimaryVariable` gets nothing.

I'll make `Request` take the address as bytes: one byte for a polling address, five for a long address. The length decides the delimiter. Five bytes set `sim::kLongAddressBit` on top of `sim::kDelimiterStx`, and one byte keeps the plain STX. The master bit goes into the first address byte in either case, so callers never set it themselves. I prefer this to adding a second request builder, because the frame layout is the same apart from the address width, and `Transact` only needs its parameter type changed.

The long address comes from the command 0 answer. I'll take the manufacturer byte at `data[3]` masked with `0x3F`, which clears the master and burst bits. To that I add the device type at `data[4]` and the three device-id bytes at `data[11]` through `data[13]`. If the answer has fewer than 14 bytes, I return nothing and the loop skips command 1 for that device. Sending a long frame to an address I don't know would be pointless. A side effect is that `continue` also skips the blank separator line for that device, which is acceptable for a demo. The message for command 1 should print the long address in hex rather than the polling address, so the output shows where the request actually went.

A test should check a few things. A five-byte address produces a long-frame delimiter with the master bit set in the first address byte, while a one-byte address still yields the short frame. It should also check that a revision 7 device now answers command 1 through this path. The masking of the manufacturer byte is worth its own check.